The round-trip tests for the compound file writer have become repetitive and partly hand-rolled. One test checks nested storages and a copy into a version 3 file. A separate test checks that streams written in turns stay apart. Both set up files the same way. The copy helper creates its own writer, so a test cannot choose how the copy is made. The helper that reads FAT entries from the header decodes raw byte offsets by hand. I want the same behaviour covered in fewer, denser tests, with the header read through the library's own parsing, so the tests are easier to trust and maintain.

Today `StoragesKeepTheirTreeAndAttributesThroughACopy` builds nested storages with a class id and state bits. It writes "Deep" (70000 bytes), "Tiny" (70 bytes) and "Top" (4096 bytes) one after another, commits, copies everything with `cfbtest::copyWhole(*source, copyPath_)`, and compares the two listings. A second test, `InterleavedWritesToTwoStreamsKeepEachStreamApart`, builds another file with three streams, "A", "B" and "C". It writes them in turns, in pieces of changing size, and leaves them open for the commit to close. The two tests share most of their setup. The interleaving check only ever runs against the direct read and never through a copy.

I plan to fold the interleaving into the storage test. "Deep" in the inner storage, "Top" at the root and "Tiny" in the inner storage become the three streams. They get 300000, 200000 and 3000 bytes from patterns 1, 2 and 4, kept in a `data` array so the assertions can compare against them. I create all three writers up front and write them in turns inside one loop. The step is now advanced before each write and clamped to what remains of the first stream. The sequence of piece sizes differs slightly from the old loop, but the mix of tiny and large pieces still comes out of `step * 3 % 9001 + 1`. The shorter streams stop once `at` passes their size. The writers stay open until `commit()`, as before.

With this, the storage-attribute checks and the stream-separation checks apply to both the source and the copy. Interleaved chains therefore have to survive `copyElement` as well. I also add direct reads of "Top" and "Tiny" to the loop over the two readers.

`copyWhole` changes alongside this so that it takes a `CompoundFileWriter&` instead of a path and a version. The caller passes `CompoundFileWriter::create(Env::Default(), copyPath_)`. Leaving out the version there probably still produces a version 3 file, which is what the test's comment promises; I need to confirm the default of `create`. Other callers of `copyWhole` need the same adjustment. The support header now includes `streams/LittleEndian.h` and, probably, the reader, writer, error and env headers. That lets me drop the duplicated includes here and add only `cfb/Header.h`.

`headerFat` currently reads the sector shift at byte 30, the FAT sector count at byte 44, and the DIFAT slots from byte 76. It computes each sector's offset by hand and stops once it has as many entries as the file has sectors. I replace this with `cfb::Header::parse`, looping up to `min(fatSectorCount, kHeaderDifatCount)`. `sectorOffset` locates each FAT sector and `sectorSize()` bounds the walk within it. The old version stopped pushing entries mid-sector. The new one reads every FAT sector whole and then trims the result to `bytes.size() / sectorSize() - 1` entries, which matches the old limit of `(size >> shift) - 1`.

One edge remains: a FAT sector listed in the header that lies past the end of the file would now be read out of bounds. The helper only inspects files our writer produced, so I accept that. The test should confirm that all three interleaved streams, including "Tiny" at 3000 bytes, read back byte for byte from both files. It should also keep the existing checks that attributes and the tree survive, and that "Deep" does not appear at the root.